When a track is played over a range so short that the output never hands anything to the device, the music player never ends. This happens with a range of a few frames. It loops forever, starting from the same frame and decoding the same frames each time, and it never reaches the device. The state stays "playing" and nobody is told. Such a range should end after its first pass, as other unplayable tracks do, with a damage message saying a whole pass gives nothing to play. It should do so without first reading hundreds of kilobytes. A range just long enough to fill the output must keep looping normally.

Today the loop in CMp3Thread::Run ends a track as unplayable only when a pass decodes no frame at all, through the passProduced check. It also ends damaged tracks once a large amount has been read; the test comment puts that at 256 KiB. A short range that decodes fine but is too small for the output falls through both checks. The comment I'm writing says that is 8 frames for the looping buffer and 64 for the block queue. Every wrap seeks back to the start frame, and the filters, decoder and output start afresh. So the next pass is identical and again delivers nothing. It spins, playing silence.

The fix follows from that determinism. If a pass from the start frame delivered nothing, every later pass will deliver nothing too. So I record m_pOutput->Deliveries() when each seek happens and compare it when the pass ends. I also note whether the seek target was p.m_nStartFrame. A pass that begins at another frame, from a requested seek, is not judged, because a full pass from the start might still deliver. The new check sits after the no-decodable-frame check, so that message still wins when nothing decodes. If m_pOutput is null, passDelivered is false. I should confirm that a pass from the start can't reach the end-of-pass check with no output in a case where ending would be wrong. A cheaper fix would lower the read threshold, but that would cut off slow legitimate damage handling, and it would still spin for a while.

Edge cases are the boundary lengths around those output sizes, and a first pass that follows a user seek. The existing wrap and quietFrom bookkeeping is left alone.

The test should run both output kinds, MP3_OUTPUT_DSOUND and MP3_OUTPUT_WAVEOUT. For each it plays ranges below and just above what the output needs: 1, 7 and 12 frames for the first, 40 and 70 for the second. Short cases must reach MP3_STATE_ENDED with the message "a whole pass through it gives nothing to play". They must also have read under 32 KiB, as counted by a memory file manager. Longer cases must stay playing through at least three wrap notices, with no damage message. Afterwards the test restores the poster and reinitialises the player for the other tests.